The HID device controller has three lifetime bugs. If scanning for devices throws while a controller is being built, the one-controller-per-program slot stays taken, so no later controller can be created. Event handlers (enumerate, removal, and a record's own unplug event) are allowed to release the record they are told about, but the controller keeps touching that record afterwards. And checking out by index while already holding an unplugged record can pick the wrong device. Creation failure must leave things clean, handlers must be free to release, and indexes must mean what the caller saw.

The constructor increments g_controller_count, throws EControllerError if another controller already exists, and then fills DeviceList_ from BuildDeviceList(). If the platform's scan throws at that point, the constructor exits by exception and the destructor never runs. The counter therefore stays raised, and every later THidDeviceController fails as if one already existed. I want to wrap the list building in a try block. On failure it should detach any records already built by clearing their Controller_, empty the list, decrement the counter and rethrow. A test with a platform whose scan() throws can then check that a normal controller can still be built afterwards.

The bigger problem is in the event paths. DeviceChange calls record->Unplug(), which can fire the record's unplug event. It then sets InEvent_ = true, calls OnRemoval_(record) and sets InEvent_ = false, and after that it reads record->CheckedOut(). EnumerateStep follows the same set, call, clear pattern. The owner of a checked-out record may reset its unique_ptr inside any of these handlers. An enumerate handler may even check out and release at once. When that happens, every later write or read touches freed memory.

Comparing the pointer against DeviceList_ afterwards is not reliable, because the address may already be reused. I plan a small scope object that pushes the record onto an InHandler_ stack on the controller, sets InEvent_ only when asked, and clears it on exit only if the slot is still non-null. The release path must then null any matching InHandler_ slot. That part of release still needs a look, so it actually finds the record there. Using a stack rather than a single pointer keeps nested handler calls correct. In DeviceChange the Unplug call and the removal handler each get their own scope, and each stops work on the record with `continue` once it is gone. I also move `changed = true` ahead of those calls, so a record released mid-event still counts as a change.

There are edge cases to pin down. An unplugged record that stays checked out remains listed, since removal only drops entries that are not checked out. Releasing it later drops its entry and shifts the ones after it down. So CheckOutAt(1, dev), while dev holds that record, has to resolve index 1 before releasing the old record. Today it probably releases first and then looks up an index that no longer exists, or names a different device. If the record's own unplug handler releases it, the removal event must not fire at all. That release also drops the entry, so DeviceCount reaches 0.

The tests should cover all of this. One enumerate handler checks out and releases every record, and the list stays intact with InEvent false. One removal handler releases the held record. One record unplug event releases before removal, and the recorder must log nothing. These only mean something under the address sanitizer, which will flag any touch after release. The index test unplugs the first of two devices while it is held, then checks out index 1 and expects the second device's instance id and a count of 1.